The new tests for failed and cancelled writes in the public API and in the viewer's export need to check that nothing but the earlier file is left in the output folder. Today the only helper that counts a folder's entries sits inside the image render tests, where no other test can reach it. Make it shared.

Today the image render tests keep a file-local `entries` helper. It opens the folder with opendir and counts every name that is not "." or "..". It uses opendir and strcmp, so that file includes dirent.h and cstring. The API test for full disks, read-only folders and cancels needs the same count, so it can assert that only "earlier" remains after each attempt. The viewer's export test probably needs it as well. Copying the helper would mean keeping copies in step by hand. It belongs next to `exists` in the shared test-files header, in the same testfiles namespace, as an inline function.

In the header I compare std::string values rather than calling strcmp, so the header needs no cstring. It only needs dirent.h. A folder that cannot be opened counts as 0. That matches the old behaviour. Once the helper moves, the render test file drops its own copy and its dirent.h include and takes `testfiles::entries` with a using-declaration. That file still includes cstring, which I leave as it is. I don't change the count logic, so the existing render tests pin it down. The new API test asserts a count of exactly 1 after each output type.